When two applies of the same differences run against one table at the same time, each can add the same missing record. The result is duplicate records of one name. Applying differences should add a missing record only when the table at that moment holds no record of that name, apart from ones this apply itself added. When a concurrent apply wins, the other should count the record as skipped.

Today findRecords reads the table once to note the records the entries name, but it skips Missing entries when the apply changes the target, because those are inserts. The insert then goes ahead on what that single read saw. Another writer that appended a record of the same name after the read is never checked, so two concurrent applies both insert. I plan to have inserts look up their own name key in findRecords and remember how many records were read, in m_recordsRead. Under the lock every writer of the table takes, insertMissing then reads the records appended since, checks that no live record of that name exists other than ones in m_added, and inserts before releasing the lock. That lock is the index locks, or the append lock when the table has no index files. I am rereading only the appended tail rather than the whole table, which keeps the work linear.

The edge cases are these. A record noted earlier may since have been deleted or renamed, so I re-read it and test isDeleted and syncKeysMatch. Records past the count read at the start are skipped in the first pass. A test should run two applies of the same differences and check that each record is added once and the second apply counts it as skipped.